The instrument error report window is run through a global hook, and every test that must not block on it swaps the hook and puts back the modal default afterwards. The simulator link, the live-link fixture, the live main-window test and this error-report capture all do this. A test that forgets to restore it, or that runs out of order, leaves the next one blocked or miscounting. The error window should go through the same per-test UI services as message boxes and file dialogs, so scripted tests never block and nothing global needs restoring.

Right now Show_Instrument_Errors builds a frmError and hands it to Exec_Error_Dialog. That is a process-wide std::function, defined next to the link code, whose default calls window.exec(). Tests take it over in several places. Sim_Link counts error_windows_shown. Live_Link records the command text. The live main-window test counts reports. Error_Window_Capture here reads the tab state. Each of them resets the function to the exec lambda in its destructor or TearDown. Ownership is spread across fixtures, and the modal default comes back whenever a fixture goes out of scope, even if a scripted UI is still installed. The project already routes message boxes and file dialogs through Ui_Services, with Scripted_Ui_Services for tests. So the natural fix is to make running a dialog one more virtual on that interface rather than keep a separate hook.

I'll add Run_Dialog(QDialog&) to Ui_Services, forward-declaring QDialog so the header stays light. Qt_Ui_Services and the headless default both call exec(). The scripted version counts into dialogs_run and calls an optional on_dialog callback. It never blocks, and with no callback it just counts. I take QDialog rather than frmError so the interface doesn't depend on the link's window class, and callers reach into children with findChild as they do now. Then the global goes out of the frmError header and source, along with the <functional> include. Sim_Link drops its hook and its include of frmError.h. Whether error_windows_shown still has readers needs a look.

Error_Window_Capture now takes the fixture's Scripted_Ui_Services (f.sim.ui), sets on_dialog, and clears it to nullptr on destruction instead of putting exec back. The existing tests should still pin the behaviour down. The window opens only on a live link with a non-empty report. A report already shown isn't reopened, even when errors are injected during the run. And a refused command opens it exactly once on each link path.